The "Szerokość" width field in the prescription printing window should show its value in the shortest form. Whole values appear without decimals, and the two decimals appear only where they count: 87 shows as "87", 68.5 as "68,5", 70.25 as "70,25". A value that rounds up shows as the rounded number, so 999.999 becomes "1000". Typing a value such as "80,75" in Polish form must still be accepted.

The width control, AdvEditRecSzer, is a QDoubleSpinBox with two decimals. As a plain spin box it probably pads every value to the full fixed precision, so a width of 87 reads "87,00". That clutters the field and does not match the shortest form users expect. The fix I have in mind is to format the text myself. I round to the spin box's two decimals first and then drop trailing zeros and a dangling separator. Rounding first matters because 999.999 has to come out as "1000", not a truncated "999,99". The text must follow the widget's own locale so the separator is a comma under Polish. Parsing also has to stay locale-aware and accept typed input with one or two decimals.

A subclass or a textFromValue override is the natural place for this. A display-only formatter would still let QDoubleSpinBox validation reject the shorter text, so I'll check that valueFromText and validate agree with what I display. The test sets a Polish locale and checks 0, 87, 68.5, 70.25 and 999.999. It then selects all, types "80,75", and expects a value equal to 80.75 within EXPECT_DOUBLE_EQ's tolerance.